The window tests for the mission archive each carry their own copy of the same setup. They point XDG_DATA_HOME at a scratch folder and restore it afterwards. They also keep a wait-for-condition loop, a way to run work on the window's archive worker, a scripted reception dialog, and accessors for the archive path and the mission commands. The mission chart tests and the live reception tests repeat much of this. The copies have already drifted: timeouts differ, and one dialog stub does not record what it was offered. I want this setup defined once and shared, so the copies cannot drift further and new mission tests are cheap to write.

Right now MissionArchiveTest derives from WindowTest and does several things itself. In SetUp it saves the old XDG_DATA_HOME and points it at its own QTemporaryDir, dataHome. It then sets receiveDialog and tncRetryInterval and calls the base SetUp. Its TearDown resets the window, so the archive worker finishes before the folder goes, and then restores the variable. It defines ArchivePath as quorvane-decoder/archive.sqlite under dataHome. It has Mission() and OnWorker, which posts a job to window->missionArchive() and waits on an atomic flag. It also has a file-local WaitFor that spins processEvents for up to ten seconds, and a ScriptedReceiveDialog that only returns a fixed answer. MissionChartTest has nearly the same SetUp, TearDown, OnWorker, ArchivePath and Mission, but its WaitFor wraps QTest::qWaitFor. The live reception test has its own ScriptedReceiveDialog, which also records `offered`, and a WaitFor with a five-second limit.

The cause is simply that each test file grew its own helpers. Nothing in these fixtures is specific to archives versus charts. The data-home redirection, the worker round trip and the archive path are the same in both. So I'll introduce a MissionWindowTest fixture, built on WindowTest, that owns dataHome, the environment swap, the ordered TearDown, ArchivePath, Mission and OnWorker. Both mission test classes will derive from it. ScriptedReceiveDialog and WaitFor belong one level lower, in the window fixture header, because live reception uses them without any archive. I'll keep the fuller dialog there, the one that records `offered`, and make WaitFor an inline wrapper around QTest::qWaitFor with ten seconds. The live reception tests therefore get a longer limit than their old five seconds. That only matters if a test fails.

I could instead just move the helpers into WindowTest itself. But then every window test would redirect XDG_DATA_HOME and carry archive accessors it never uses. A separate mission layer keeps the plain window fixture small. Another option is a free-function helper header. That doesn't fit, because OnWorker and the TearDown ordering need the fixture's `window` member.

The ordering in TearDown is the delicate part. The window has to be reset before dataHome is destroyed and before XDG_DATA_HOME is restored. The window waits for its archive worker while closing, and that worker still holds the file. The archive test also connects Text4's textChanged to its own statusTexts. If the window were destroyed only when the base fixture's members go away, it would outlive the derived class's statusTexts. So the shared TearDown must reset `window` explicitly. Once that is in place, the archive test's own TearDown can go. SetUp order matters too. The archive test sets receiveDialog and tncRetryInterval before calling MissionWindowTest::SetUp, and the mission fixture must set XDG_DATA_HOME before it calls WindowTest::SetUp, so the window opens its archive in the scratch folder.

Other pieces follow from this. The live reception test stops building WindowSeams by hand. It sets receiveDialog and tncRetryInterval and calls WindowTest::SetUp, and it renames its member to scriptedReceive so that it doesn't shadow the base receiveDialog seam. In the archive test, the QElapsedTimer and <atomic> includes and the local helpers become dead, and the chart test loses <atomic> as well. The chart test also drops its private Seconds helper in favour of ui::Seconds, which probably still needs a look to confirm it matches.

No new test is needed. This is a pure refactor, so what must hold is that the existing archive, chart and live reception tests still pass unchanged. In particular, the test that checks offered settings should still see host, port and folder through scriptedReceive->offered. The archive tests should still read the file only through OnWorker, never while the window is closing it.